The pasted-bytes matching dialog speaks the command line's language. When bytes cannot be matched, such as a count that fits no glyph, too many bytes, or a value below -128, the reason is either left unsaid or shown as the core's English text inside a Chinese window. Random bytes that look like no glyph at all are still listed as if they were a good match. The dialog should give each refusal in its own Chinese words. Bytes that resemble nothing should still be listed, with a plain note saying so.

Today `matchPastedBytes` calls `hz::detectLayout(*pasted, reference)` and, on failure, puts `detection.error` behind "无法匹配：". That string is English and built for the terminal, so the window shows mixed-language refusals. The "a count that fits no cell" row has only been tested with an empty expected message. Nothing in the dialog tells the user that a pasted block resembles the character nowhere.

I don't want to translate the English error after the fact, because parsing sizes out of text like "4 (…)" would be brittle. Instead, detection should report a structured problem: a kind plus a number. `matchProblemText` then words it in Chinese and takes the nearest fitting counts from `hz::nearestFittingCounts` rather than from the core's old string-building helper. When detection flags `unlike`, I add a note quoting the best candidate's cell size and score instead of the ambiguity note. The ambiguity pair should use `runnerUp` rather than assuming index 1. The too-long and too-many-bytes paste kinds get their own messages in `pasteProblemText`. The wording for a value below -128 probably also needs a case there, which I still need to check.

The tests should pin exact or distinctive text. Three bytes must say "无法匹配：3 个字节放不进任何字模；最接近的字节数是 4". 1030 hex characters must mention "超过 514 个字节", and "{-129}" must quote "“-129”小于 -128". For the unlike case I generate 32 bytes with a fixed-seed linear congruential sequence against a one-glyph library. The message must contain the "没有哪种排列画出的字明显像这个字" phrase, and three items must still be offered, so that the result is listed rather than refused.